Error messages in the URDF loader and in the trajectory code report numbers such as bad sizes, limits, durations and time stamps. Each of these files carries its own private copy of the same helper, which writes a double as the shortest text that reads back to the same value. Keeping duplicates lets the copies drift apart, so one day the same value could be printed differently depending on where the error came from. The number formatting in these messages should come from one shared place, with the output left as it is.

In the URDF file, an anonymous-namespace `number_text` calls `std::to_chars` into a 32-byte buffer and builds a string up to the returned pointer. It is the only reason the file includes `<charconv>`. It formats the offending value in `collision_size` and in `check_limits`, for the velocity limit and for the lower-above-upper case. The trajectory file has a word-for-word copy of that helper. That copy is used in `check_duration`, `check()`, `at_time` and `scale`. The duplication is the whole problem. Nothing is broken today, but two private copies of one rule invite divergence.

The shared `text` namespace already supplies `text::printable`, which this file calls in `fail_urdf`. So a `text::shortest` function belongs there. I would rather not move just one copy into a local header, or have one file reach into the other. I delete both local helpers and their `<charconv>` includes, and call `text::shortest` instead. The trajectory file needs `<morvek/text.hpp>`. This file already uses `text::`, but I should confirm it includes that header directly rather than through some other header. I also need to check that `text::shortest` keeps the `to_chars` shortest round-trip behaviour, including for infinities, NaN and very large values like 1e308. Those are exactly the values these checks reject, so they will turn up in the messages.

A test should load URDFs with a non-positive collision size, a zero velocity limit, and lower above upper limits such as 1.5 and 0.25. It should assert that the message text is exactly the same as before. The trajectory tests should likewise pin the duration and time-stamp messages.